When a user runs "download --from" with a time in the past, each logger sends again every record it holds from that time on. Today the archive stores those records a second time, so the first logger in the comm end-to-end scenario ends up with 1500 + 780 rows instead of 1500. A re-download should bring the archive up to date without duplicating what it already has: each measurement kept once per device and time. The end-to-end test should check this, and its way of running the CLI should be shared with other end-to-end tests rather than copied.

The end-to-end test drives the real CLI against a simulated server. In the scenario, after a normal scan, poll and download, it runs a download from 2024-04-01 00:00:00. The first logger then re-sends April's 780 records. The test currently expects RowTimes for devices[3] to return 1500 + 780 entries, and the comment says this is what the user asked for. So the duplication is deliberately pinned in the test. I think that is the wrong behaviour. RowTimes collects the MeasDate of every row of a device across all month files. Two rows with the same device and MeasDate hold the same measurement, and any later query or export would count it twice.

The cause is probably in the archive write path: incoming rows are appended with no check against rows already stored for that device and time. I still need to look at that code. There are two obvious places to fix it. One is to make the downloader skip records older than the newest stored time. That would defeat the purpose of "--from", which exists so a user can re-fetch a range, for example to repair gaps. The better fix is on the storage side: store each device and MeasDate only once, so a repeated record is harmless no matter why it arrives. The user-facing meaning of "--from" stays the same: loggers still send everything from that time. Only the archive changes.

For edge cases, the insert must stay idempotent across month files, because a re-download can cross a month boundary. Records from devices that are not re-sent must not be touched. The existing expectations of 200 rows for devices[6] and 2 for devices[250] keep covering that. I also have to decide what happens when a re-sent record's values differ from the stored ones. Keeping the first copy is the simplest rule. Whatever I choose, the storage code needs a look to confirm uniqueness is enforced per device and time, and not per row content. The check that "--from yesterday" exits with status 2 stays as it is.

Separately, this file spawns the CLI with posix_spawn. It redirects stdout and stderr into files under root_ and reads them back through ReadText, with a Lines helper next to it. Other end-to-end tests need the same mechanics, so I am moving the CliRun struct, the text helpers and the spawning code into a shared header exposed under quillo::e2e as RunCli. It takes the arguments without the executable path, plus the directory for the output files. Cli() here then builds only its own flags (data dir, port, timeout 150, retries 0) and delegates. That drops the fcntl, spawn and sys/wait includes and the environ declaration from this file. unistd stays included, so I should check whether it is still needed.

The test should pin down the new behaviour exactly. After the re-download from April, devices[3] still has 1500 rows and the CLI exits 0. The other devices keep their counts. The comment should change to say the archive keeps one copy.